A signed update passes its check when an item it signed has been deleted from the update folder. The missing item is skipped without comment. Deleting a signed file changes the update just as editing it does, so the update should be refused. An absent item that was never signed should still pass.

At present, CheckSignedUpdate skips any item for which PathExists is false before it asks ItemIsSigned. DeliverFiles also skips a missing item before it consults the manifest. That means a signed folder or file that has been removed from the update is never compared with the manifest. Both the check before the dialog and the check before each copy let it through. I want ItemIsSigned itself to own the rule. When the item does not exist, it counts as signed only if FilesOf(manifest, path) is empty. Both callers then drop their own existence guard, or move it after the signature check, so they agree. I prefer this to adding a missing-path rule at each call site, where the two could drift apart.

Some edge cases matter. An absent item the manifest never listed must still pass, as before. A folder whose files were all signed and which is now gone must fail. In DeliverFiles the existence skip has to stay after the signature check, so that unsigned absent items are still skipped quietly rather than copied.

The unit test should pin down three cases: a new unlisted file is refused, a nonexistent unlisted item passes, and a removed signed folder is refused. A scenario that removes a packed folder item should produce the refusal message before the dialog.